The ribbon button with ID "3" on the main window does nothing today, even though it is meant to open the customer data report dialog. Clicking it should show that dialog, the same way buttons "1" and "4" open their forms. Until then users have no way to reach the customer report from the ribbon.

Right now, of the dialogs, RibbonBar1_ButtonClick routes only "1" to the FrmCustomer form and "4" to FrmSeting. The command test treats "3" as one of the dialogs still to come, putting it in the list of IDs that must do nothing, next to "2", "5" and the unused ones. The customer report form, LapDataCustomer, probably derives from CustomerListForm like FrmCustomer does, so it can share the existing list-form tests. The wiring itself is in the main window's click handling, which still needs a look when I change it.

In the command test I move "3" out of the no-op set and into the cases that open a dialog. That case asserts no file dialog is raised, and its entry in dialogOf points at ui::Default<LapDataCustomer>(), so the test checks that the right form is shown and not just some form. The reset question is still answered with vbNo first, as for the other dialog IDs. The remaining unwired IDs ("2", "5") stay no-ops. Separately, the shared list-dialog test table gets a LapDataCustomer entry (column "Perusahaan", width 2440, flag true) so the form's own behaviour is covered as well.